The command-line program builds its whole parser (description, name, help formatter, version flag, subcommands, footer) inside the same routine that parses and runs the typed words. Nothing can inspect that command tree without running a command. I want the definition of the command line to be reachable on its own, for example to generate or check help output and to test the tree, while the run behaviour stays exactly the same.

Right now RunCli splits empty values out of the typed words and constructs a CLI::App with its description and the name "zentara-cli". It then sets the SteadyHelpFormatter before the subcommands so they inherit it, adds the version flag, requires exactly one subcommand, and loops over AllCommands() collecting subcommand/action pairs. The footer goes last, so the subcommands do not inherit it. After that it parses and dispatches. Because all of this setup lives inside RunCli, only a full run can produce a configured app.

I'll pull the setup into a separate function that takes an already constructed CLI::App and the streams, configures it, and returns the collected actions. A small alias for the vector of pairs keeps the signature readable. Since the app is now default constructed, the description and name have to be set through the setters instead of the constructor. RunCli then creates an empty app, calls the new function, and carries on as before. Returning the app by value instead isn't practical, because the subcommand pointers refer into it and CLI::App probably can't be copied or moved cleanly.

The ordering comments matter. The formatter must still be set before the subcommands are added, and the footer after them. The new function needs a declaration in the header so other code can call it.

A test should build an app through the new function and check a few things: the top-level help still shows the description, the name and the exit-status footer; the subcommand help still uses the steady formatter and has no footer; and "--version" still prints the program version.